The frame verdict ("ACK", "NACK", "none", "dropped", "ignored") is spelled out twice: once for the traffic CSV and once for the capture packet comments. The two lists match today, but nothing keeps them matched, so adding or renaming a verdict could make the CSV and the capture disagree. There should be one spelling that both outputs use.

Today the CSV code keeps VerdictName in its anonymous namespace, so nothing outside that file can see it. The capture code therefore has its own VerdictWord with the same switch over FrameVerdict, and PacketComment uses it to build comments such as "NACK: reason". The two functions are identical, but only by convention. I want one function with external linkage. I could move it beside the FrameVerdict enum in codec/frame.h. But these strings are output wording, not codec meaning. So I would rather declare VerdictName in display/traffic_csv.h, next to IsoTime, with a comment saying the CSV and the capture comments both write verdicts this way.

The definition moves below the anonymous namespace unchanged. That includes the fallback that returns an empty string for a value the switch does not cover. The capture file then includes display/traffic_csv.h, drops VerdictWord, and calls VerdictName. While I am in the includes, I will sort codec/sia_event.h next to codec/frame.h. A test should check that every verdict value gives the same text in a CSV row and in a packet comment, and that outgoing frames still give "out".